When a preset or user name list has no file path in the settings, the string table should treat the list as missing and give the usual "/ERROR" name for it, without trying to open a file. Opening an empty path probably makes Qt print warnings, which clutter the console and the test logs whenever a list is simply not configured. The wanted outcome is that an unset path, whether reached through a category's preset or user list, a direct load, or a multi-category list, yields "/ERROR" entries silently.

I think the loading path in PsItemStringTable hands whatever the settings hold for, say, Tone_PresetList or Patch_UserList straight to a file open. I still need to confirm this in the code. With an empty string the open can only fail, and Qt probably reports that failure through its message handler. The returned list already falls back to "/ERROR", so the result is right and only the noise is wrong. The fix I want is for the loader to notice an empty path before it touches the file system and return the missing-list result at once. loadStringListFromFile with an empty QString is the narrowest place for that, and getPresetPsList, getUserPsList and assignMultiPsList should all pass through it, though I need to check that none of them opens the file on its own. Muting the message handler inside the production code would hide real open failures for paths that are set, so I rule that out.

In the test file I add a small RAII helper that installs a Qt message handler while it lives, collects every message into a QStringList, and restores the previous handler in its destructor. It keeps a static pointer to the live list so the plain function handler can reach it.

The test sets both settings to empty strings before the log exists. It then checks four things: Tone's preset list and Patch's user list each read as just "/ERROR", a direct load of an empty path gives the same, and a Patch key 105 assigned Tone and Drum lists yields "/ERROR.tone" and "/ERROR.drum". Finally it checks that the log is empty, which is the real point of the test.